The FTP server helper that spins up pyftpdlib or vsftpd always serves a folder under the test suite's scratch folder. That ties it to the test support code, so a benchmark cannot start a real server in its own folder. The caller should choose where the server's files live.

Today the FtpServerProcess constructor takes only the Kind. It builds its root from scratchFolder(), adds "/pyftpdlib" or "/vsftpd", creates a "root" directory inside that, and serves it. The scratch folder comes from tests/support/TestEnvironment.h, which this file includes only for that one call. So anything that wants a server, a benchmark for instance, has to pull in the test environment and accept its folder.

I'll have the constructor take the base folder as a second argument and drop the include, so the helper no longer depends on the test support code. The existing test fixture then passes kelvane::test::scratchFolder() itself, and its behaviour stays as it was. I'm dropping `explicit` from the constructor, since with two parameters it guards only against copy-list-initialization. The per-kind subfolder and the "root" suffix stay, so two servers can share one base folder without clashing. Any other place that constructs this class needs a look and must pass a folder too. The header comment should now say the server makes its folder inside the given one. Existing FTP tests passing unchanged is enough to show the fixture still works.